Counting the folders below a folder whose path is too long for the kernel to take is wasteful and slow today. The walk reads each folder's whole list of subfolder names up front and keeps those lists for every level it is inside, so memory grows with both the width and the depth of the tree. It also reopens every parent through ".." on the way back up. I want this counting to use bounded memory and a fixed number of open descriptors at any depth, and to give the same counts. It must still stop cleanly when a tree is moved during the walk.

`countFoldersAt` counts the folder `name` under `parentFd` and every folder beneath it on the same file system. Today it keeps one descriptor open and a stack of `Level` records. Each record holds the folder's dev:ino and a `pending` vector of subfolder names, filled by `subfolderNames`, which duplicates the descriptor and reads the whole folder with `fdopendir`/`readdir`. On the way back up it opens "..", closes the child, and compares dev:ino with the saved level. If they differ, the count ends. The descriptor use is fine, but every level on the current path holds the full name list of its not-yet-visited subfolders. A wide folder near the top stays in memory for the whole walk, and each return trip costs an `openat` and an `fstat`.

I want to replace this hand-rolled walk with `FolderWalk`. From how I intend to use it, it streams entries with `next()`, enters a child by name with `enter()`, and goes back with `leave()`. It keeps a few folders open and only accepts a parent again when it is the folder it left. Its exact contract still needs a check against its header. I am assuming `enter` and `leave` return true on failure, that `next()` returns null at the end of a folder and leaves out "." and "..", and that the walk closes whatever it still holds when it is destroyed. Streaming entries means no per-level name vectors, so memory no longer depends on how wide the tree is.

I could also just trim `subfolderNames`, for example by keeping an open `DIR*` per level. That would make descriptor use grow with depth, and avoiding that is the whole point of the ".." trick. A shared walker that caps open folders and checks identity on the way up gives both bounds, and the file no longer needs its own `readdir` loop.

The behaviour has to stay the same. If the top folder cannot be entered or sits on a pseudo file system, the count is 0. Otherwise the top counts as 1. Names starting with '.' are skipped when `skipHidden` is set. An entry reported as `DT_UNKNOWN` is checked with `statAt` on the walk's current descriptor, and only directories are entered. I call `enter` with `sameFileSystem` false and compare `opened.identity.device` with the top's device myself, so the rule stays "same file system as the top folder". A child on another device or on a pseudo file system is left at once and not counted. If `leave()` fails at any point, the tree has moved underneath us, so the loop breaks and returns what it has counted so far. That matches the old dev:ino check. The loop also ends when depth returns to 0 or the stop token fires.

Anything else in this file that used `subfolderNames` or a similar walk needs a look, since that helper goes away. The include for the walker must be added, and the walker must be part of the build for this platform.

Tests should pin down several things. The count for a nested tree deeper than `PATH_MAX` should equal the number of folders, including the top. Hidden folders are counted or skipped according to `skipHidden`. Files and symlinks to folders are not counted. A folder with many subfolders is walked without memory growing with their number. A subtree moved during the walk ends the count instead of wandering elsewhere. A requested stop ends the walk early, and no descriptors are left open afterwards.